The 2D draw list carries its own copies of logic that other renderer code probably duplicates as well. One is the rule that packs a colour into four bytes: premultiply by alpha, truncate toward zero, clamp to 0–255, and turn NaN into 0. The other is the mapping from a draw op's vertex order to an OpenGL draw call: points, lines, triangles, indexed quads or per-primitive fans. When such copies exist, they can drift apart. This file should use the shared host graphics definitions for both, so packed colours and primitive dispatch stay identical everywhere, with no change in output.

Today `gfx2_PackColor` packs the colour itself using a local `ColorByte` helper. That helper returns 0 when the value is not greater than zero, which also catches NaN. It returns 255 at or above 255 and otherwise truncates through `int32_t`. Alpha goes in bits 24–31, then b, g and r, each scaled by `alpha255`, go into the lower bytes. `RenderOpGL` switches on `m_order`. Order 1 draws points, 2 draws lines, 3 draws triangles, and 4 draws indexed quads through `glDrawElements` with `count / 4 * 6` unsigned-short indices at `gfx2_QuadIndexOffset(first)`. Any order below 1 draws nothing, and any order above 4 draws one `GL_TRIANGLE_FAN` of `order` vertices per primitive.

Both pieces are general: a byte-packing rule and an order-to-primitive mapping. They are not specific to the draw list. I want one definition of each, in `host/hx_gfxcommon.h`. Colour goes through `color_Pack(r, g, b, alpha, scale)`. Here `gfx2_PackColor` passes `alpha255` both as the alpha byte and as the multiplier for the colour channels, which reproduces the premultiplied form. For drawing, `gl_PrimitiveOf(order)` returns a mode plus a call kind: Arrays, Quads, Fans or None. The switch then only has to decide how to issue the call.

I am keeping the issuing of calls in this file rather than moving it into the shared header. The quad path needs `gfx2_QuadIndexOffset`, which belongs to the draw list's index buffer, and the fan loop steps by `order` over `count`. The shared part should only describe the primitive. The cases to watch are non-positive orders, which must map to None so nothing is drawn, and order 4, whose mode must still be triangles for the indexed path. Every fan order above 4 must report a fan mode. For colour, `color_Pack` needs to be checked for exactly the same NaN, truncation and clamp behaviour that `ColorByte` had. The byte layout must also stay the same, with alpha in the top byte and red in the low byte.

A test should pin `gfx2_PackColor` on plain inputs and on the edge cases: NaN alpha, negative channels, products at or above 255, and fractional values that truncate rather than round. It should also pin `gl_PrimitiveOf` for orders 0, 1, 2, 3, 4 and 5 or more, checking both the call kind and the GL mode. Any other renderer that keeps its own packing or order switch should probably move onto these shared helpers too, and that still needs a look.